When a batch of positions is calculated, from project input or from CSV rows, the label that says where each result comes from ("Pozicija 3 (P-1)", "Red 5") is built as a new string for every position and then copied over the previous one. On large series this needless allocation adds up. The label should be written in place, reusing the storage the previous position already had, and its text must not change.

Right now `Gdje` builds a string from `sto` and the number, then adds the label in brackets when `oznaka` is not empty, and returns the result. That means at least one temporary string, often two, and the caller then assigns it to `gdje`. The task that each position puts on the `red` queue receives `gdje` by reference. Going by the comment I am adding, that string keeps its capacity from one position to the next, so writing straight into it means that after the first few positions, steady work usually needs no allocation at all. I change `Gdje` to take `std::string& gdje` and build into it: assign `sto`, append a space and the number, then add " (", `oznaka` and ')' only when the label is not empty. Both callers, in `Proracunaj` and `ProracunajCsv`, change from assignment to a call. The other formatting code moves the same way, appending into a caller's buffer.

The edge case is clearing what is already there. The first step assigns `sto` rather than appending, so whatever text the earlier position left is replaced. A test should check that the text matches the old output exactly, with and without a label, and that a short label written after a longer one leaves no leftover characters.